When a review answer is submitted again under an attempt id that has already been graded, such as a retry after a dropped reply, the app has no way to return the answer it gave the first time. It should return the stored result exactly as it was. Otherwise, retrying risks grading the same attempt twice or giving a different verdict.

The review db module can select sessions and count scheduled reviews. It cannot read back a result stored in review_history for a given attempt_id. I am adding a lookup by attempt_id that reads the result_json column and parses it with json::parse_strict and records::read_review_submit_result. The outcome is three-way. An id that is not recorded, or a row whose result_json is NULL, gives an empty optional, so the caller grades afresh. Text that parses becomes the ReviewSubmitResult. Text that fails to parse or read is a Database AppError with the message "saved review result is unreadable: " plus the parser's or reader's error, built with fmt::format.

A corrupt stored result should surface as an error rather than be treated as missing, because treating it as missing would silently regrade the attempt. The header needs <optional> and records/review_submit.hpp. The new review_submit command probably reaches this through services::evaluate_answer, which still needs a look. Tests should cover an unknown id, a NULL result, a valid round trip and malformed JSON.